The preset menu can stall the editor when the preset folder holds something unexpected. A link back to the disk root, thousands of non-preset files, or a deep tree of folders can turn each opening of the menu into a walk over much of the disk. Opening the menu should stay fast whatever a user puts in that folder. Separately, choosing a preset file that the processor refuses or cannot read does nothing at all, with no feedback. The user should get a message saying the file could not be loaded.

Today addPresetFolderMenu recurses itself. At each level it calls findChildFiles twice, once for directories and once for the pattern, sorts both naturally, and builds a sub-menu for every folder. It keeps the sub-menu only when holdsAnItem finds a real entry. The only brakes are maxDepth and maxListedFiles, and the second counts only files that made it into itemFiles. A tree with no presets in it never adds to that count. So a link to "/" inside the preset folder is followed six levels deep, and every directory on the way is listed in full. The depth limit does not bound the total work.

I want the walk to be a thing of its own with real limits on what it visits, not on what it lists. It should answer whether a folder holds files, so the menu code stops building throwaway sub-menus just to inspect them afterwards. PresetFolderScan takes the folder, the pattern and a Limits value with defaults. It hands back a tree of Folder nodes carrying files, folders, the folder itself and holdsFiles(). The manager then only turns that tree into menu entries through addScannedFolder, and holdsAnItem, maxDepth and maxListedFiles leave the manager. addPresetFolderMenu keeps clearing itemFiles first, so ids still start at firstFileItem per menu. It now always scans presetFolder with filePattern(), so the folder and pattern parameters go, and the limits become the parameter for tests and benchmarks.

For the silent failure, PluginProcessor::loadPresetFile returns a bool. It returns false for a nested load, a file that does not read as a regular file within maxPresetFileBytes, or a refused state chunk. handleGuiEvent writes idSucceeded onto the command node for idLoadProgram, treating an empty file as a failure, and also for idLoadDetectorPreset. Whether loadDetectorPreset already returns a bool needs a look. On the editor side, postCommand returns the node after it was handled, and loadAndReport reads idSucceeded and shows a message through reportTo or, failing that, the editor of the last menu. If nothing was posted, the node is invalid and nothing is reported. loadPresetFile on the manager keeps ignoring paths that are missing or have the wrong extension. The header comment should say so.

Edge cases include folders that hold presets only several levels down, which must still appear. Folders holding only non-matching files must not appear. A menu built after a full one must not inherit a crowded map. When both the manager's editor and reportTo are gone, the report must quietly do nothing.

Tests should pin down that empty sub-folders are left out, that ids and the current-file tick stay right, and that the walk respects its limits. A rejected file should produce one message, and a missing path none. A benchmark with a root link, ten thousand presets, twenty thousand stray files and a deep folder tree should hold the menu to its 100 ms budget.